The length limits for strings and numbers need coverage for a few cases. A string written with escape sequences, or split into adjacent quoted literals that are joined, should hit the limit according to the bytes of the resulting value, not the bytes of the source text. A number that is an array element should be limited exactly like one assigned directly. Without tests for these, the limit can drift or be bypassed unnoticed.

The kLimits table drives the limit tests. Each entry gives a prefix, a unit that is repeated up to the limit (65535 for these defaults), a pair of small integer adjustments, and a closing function that finishes the document. The string entry today repeats a plain "s", so text length and value length are always equal and the test cannot tell which one the reader counts. I add an entry that repeats the two-character escape "\t", which decodes to one byte, and another that repeats "s" followed by a closing quote, a space and a reopening quote, so the value grows one byte per unit while the text grows four. If the reader counted source bytes, either entry would fail far too early. I probably need to check how the runner uses the adjustment fields for the escape case before relying on the 0 and 1 I give it. Both reuse close_string and expect TVL_ERR_STRING_TOO_LONG.

For numbers, the existing entry covers only a direct value. I add one whose prefix opens an array holding 0 and then starts 1., using the same 2 and 0 adjustments as the direct number entry, since the number text again starts with the two bytes "1.". Closing needs "];", which none of the existing helpers produce, so I add close_element next to close_items. Whether the reader code itself needs fixing for any of these still needs a look.